The player bar has only an empty stretch between the stop button and the config/video buttons. It gives no sign of which sound output is in use or how it is doing. The user should see this live in the bar, so they can tell whether sound actually reaches a device.

Right now BuildPlayerBar adds the stop button, then row->addStretch(1), then the config and video picture buttons. The engine can now report its output and measured latency through AudioStatus(), which any thread may call. The bar should show that status where the stretch sits today. I'll create a TSoundLine with the bar as its parent, keep it in soundLine_, and give it stretch factor 1 so it takes over the room the stretch used to fill. An 8-pixel spacing keeps it clear of the stop button.

I pass the widget a callback rather than a pointer to the engine. engine_ may not exist yet, or may never be built if start-up fails, so the lambda checks engine_ on each call and returns std::nullopt when there is no engine. The line then has to show a "no engine" state instead of crashing. A test should pin down three things: no engine gives nullopt, an offline engine reports "offline", and the widget sits between stop and config. This file also needs the sound_line and playback_engine headers included.